Korvel's own interface is in Russian, but the toolkit's built-in dialogs, such as the file and colour pickers and their standard buttons, still appear in English. The whole program should speak Russian, so users never see a half-translated, mixed-language interface.

At present main builds the QApplication and goes straight on to configuration and window set-up. Nothing ever loads a translation for the toolkit's own strings, so every stock dialog falls back to English. The program's own texts are probably written in Russian directly in the source, which is why only the toolkit parts stand out. The fix is to load the toolkit's Russian catalogue, qtbase_ru, from the installed translations directory given by QLibraryInfo::path(TranslationsPath). It has to be installed right after the application object exists and before any window or start-up message box is built.

I am choosing a fixed Russian catalogue rather than one picked from QLocale::system(), because the program is Russian-only no matter what the system locale says. If the file is missing, for example in a deployment that ships without translations, load fails and I skip installing it, so the dialogs stay in English rather than breaking. The translator object must live for the whole of main, so I make it a local variable there. Any deployment packaging probably also needs to ship the qtbase_ru file. A check should confirm that a file dialog shows Russian captions when the file is present, and that start-up still works when it is absent.